When the found repeats are merged into the output list of satellites, every record costs its own allocation for the record and then another for the list entry that holds it. This adds allocation churn on a hot path. Records should go straight onto the end of the list, with the same contents and the same order.

Right now FoundRepeat::make_record asks sat_alloc.get_new for a fresh Csat built from the unit range. It fills in the begin and end positions, the forward and backward phases, the score and Ns, and returns the pointer. The heap-merge loop in FoundRepeats then calls push_back on the std::list<Csat*>. So the allocator hands out the object, and the list separately makes a node to hold the pointer. I think the allocator side needs a way to place the new record at the end of a given list, so the node can come from the allocator's own recycled storage instead of a fresh push_back. That is probably why make_record should take the list as a parameter rather than return a pointer for the caller to append.

With that, make_record returns void and appends through sat_alloc.get_new_at_end_of(sats, unit, unit + unit_length), then sets the same fields as before. The merge loop's only change is to pass sats along. I need to check that get_new_at_end_of exists in the allocator, or add it, and that it really appends at the back so the merged order stays the same. I also need to look for any other callers of make_record that rely on its return value. A test should confirm that the merged output has the same records, in the same order and with the same field values, as before.